The test names in the input tests (the `EingabeTest` and `AndererArbeitsplatzTest` fixtures) are in English. The fixtures, helpers, variables and expected texts around them are all German, and so is the rest of the project's vocabulary: Zellzustand, Tagesart, Schaltfläche, Markierung, Mitarbeiter. The suite reads half in one language and half in the other, and test output mixes the two. The wanted outcome is that every test in this file carries a German name saying the same thing as before, in the project's own terms. Behaviour and assertions stay exactly as they are.

Today every `TEST_F` in this file has an English CamelCase name, such as `CellStateDayKindSettingAndButton`, `RefusalsByTheirExactTexts` and `NothingChangesWhenTheButtonIsGone`. Most identifiers inside the bodies are German: `zeileVon`, `markieren`, `speichernAufzeichnen`, `schreibvorgänge`, `Eintrag_verworfen_Meldung_Schaltfläche`. So are the fixture names `EingabeTest` and `AndererArbeitsplatzTest`. The name is the one place where the language switches in what the runner prints. That makes the runner output and any name-based filtering read oddly next to the rest of the project, which is evidently written in German.

The fix is a pure rename of the test identifiers. Each new name must carry the same meaning as the old one. For example, "NonWorkingDayMarkTogglesAndLeavesEntriesAndFreeDaysAlone" becomes something like `ArbeitsfreiMarkeSchaltetUmUndLaesstEintraegeUndFreieTageInRuhe`. "PastPeriodQuestionAskedOncePerRun" becomes `FrageNachVergangenemZeitraumEinmalJeLauf`. "SettingPosition45…Position46…" keeps its numbers as `Stelle45…Stelle46…`, because those positions are what the test exercises through `SetSetting(45, 1)`.

I use the project's established words where they exist. `Schaltfläche` is used for "button" because `Eintrag_verworfen_Meldung_Schaltfläche` already uses it. `Raster` is used for "grid" because `raster()` already exists. `Markierung` is used for "marking" because `markieren` already exists. That way a reader can grep from a test name to the code it covers.

One choice is the spelling of umlauts. The bodies happily use identifiers like `schreibvorgänge` and `kLöschen`, so `ä`/`ö`/`ü` would compile in names too. But gtest pastes the test name into generated class names and into the strings used for `--gtest_filter`. Typing umlauts on the command line or matching them in CI filters is fragile, so I spell them out as ae/oe/ue and ss, giving `Schaltflaeche`, `Loeschen`, `Geprueft`, `Zurueckgelesen`. The fixture `RueckblickFensterTest` in a sibling file already follows that convention for a type name. I also keep the names roughly as long as the English ones rather than shortening them. They serve as the test's documentation, and losing detail such as "once before any row" or "by colour" would make them less useful.

I also keep the English section comments (`// --- Refusals ---` and similar) and the inline comments untouched. Translating them is a separate concern, and renaming only identifiers keeps this step mechanical and easy to review. No body, helper, fixture or expected message changes. The fixture names are already German and stay. I should still check whether any CI script, filter file or documentation refers to the old English test names. A filter like `EingabeTest.RefusalsByTheirExactTexts` would silently match nothing after the rename.

Other test files are getting the same treatment at the same time: `Mehrplatz`, `Recovery`, `AbgleichTest`, `TagessummenTest` and others. So the naming should stay consistent across them, for instance "Schaltflaeche", "Markierung" and "Mitarbeiter" everywhere.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and reports the same number of tests in both fixtures, all passing, under the new names. Listing the tests should show no English name left in this file and no accidental duplicate, because gtest rejects two tests with the same fixture and name.